Every wizard page defines its own identical struct for control layout entries and its own loop that hands each control's layout flags to the page. One page file even has a private helper for this. The duplication should go: all pages should share one definition and one way of registering their layout, kept with the other common page steps.

Today each property page file, such as the ones for CPropVCO, CPropLinearSource and CPropFourierSource, declares a local ControlLayout struct with a WORD id and a WORD flags. Each SetLayout walks kLayout and calls SetControlInfo for every entry. The time-function file also has a template Register that takes a CTBPropertyPage and a reference to a sized array. The header with the shared page steps (binding to the request 23 parameter set, handing back the cookie) is the natural home for this. So I move the struct into qv::pages and add a RegisterLayout function template, templated on the page type like the other helpers there. Taking a std::span of const entries lets every constexpr array convert without a size parameter. That means including <span>.

Every file that defines its own struct now has to switch to a using declaration. Every SetLayout, plus the Wave and Trapez constructors, has to call the shared function. The old Register template should be deleted rather than kept as a wrapper. Call order and flag values stay the same. A test should check that SetControlInfo receives each id and flags pair in table order, including for an empty table.